The Linux program has two rough edges. First, its open-file dialogs show "All files" twice, because the dialog adds its own entry alongside ours. The filter meant to be selected at first should stay selected. Second, the program ignores its command line: `--help`, `-h` and `--version` should print something useful and exit without opening a window. Unknown arguments should be rejected with a short hint.

Today chooseFile passes request.filters straight to chooserFilter. It hands request.initialFilter minus one to filter_value when that number falls between 1 and the filter count. The GTK and FLTK open choosers both add their own "All Files (*)" entry, so our "*.*" or "*" filter duplicates it. I want a helper that works only on the list. For an open dialog it drops any filter whose semicolon-separated patterns include "*" or "*.*", so "*.hex;*" counts as well. It also recomputes the initial index against the surviving list, or returns -1 when the chosen filter was dropped; in that case the chooser's own entry was meant. A save chooser adds nothing, so every filter is kept. Keeping this as a pure function lets tests cover the firmware and settings filter sets and the index remapping.

The command line gets a second pure function in the same rules layer. It returns run/exit code/out/err and prints nothing, so it is testable without a display. I check every argument first: any unknown one gives exit code 2 and an error, even after --help. Otherwise --help wins over --version. The help text names the guide's location through a new per-platform operatingGuideLocation in the system-info header, and the about dialog test then expects that platform-specific text. main still needs wiring.